Leading apostrophes in CSV values are handled inconsistently. A value that simply begins with apostrophes before ordinary text, such as "''abc", is treated as if it carried our text mark. On reading, a hand-edited file loses one of those apostrophes. On writing, extra marks are added where a spreadsheet needs none. An apostrophe should count as a mark only when it protects something a spreadsheet would take as a formula. Every other value should stay exactly as it is, both ways.

Today `NeedsTextMark` looks at only the first one or two characters, besides what `PlainNegative` checks. If the first is a formula character, it asks `PlainNegative`. If the first is an apostrophe, it answers yes when the second is a formula character or another apostrophe. So "''abc" and even "''" are counted as marked, and "'-1" is counted as needing a mark even though "-1" is a plain negative. The reader strips one apostrophe whenever that check holds, so a "''abc" typed in a spreadsheet comes back as "'abc". I want the rule to skip all of the value's own leading apostrophes with `find_first_not_of`. It should then apply the same formula-and-plain-negative test to what follows. An all-apostrophe value or an empty one then needs nothing.

The reader should be the exact inverse of the writer. It drops the first apostrophe only when the value starts with one and the rest would itself need a mark. With the new rule this agrees with testing the whole value, but it states the intent directly. The writer probably prepends one apostrophe when `NeedsTextMark` holds; I still need to check that. Tests should round-trip "''abc", "''", "'", "'=x", "''=x", "-1", "'-1" and "'-1." through writing and reading. They should also pin down that reading "''abc" keeps it unchanged.